The channel table keeps every column in a vector that has to be reallocated and copied as the table grows. With long logging sessions, an occasional new sample costs a copy of the whole table, and memory briefly doubles. A new row should cost the same at any table size, and the chart should still read each column as one contiguous array without copying.

Today CChannelTable stores the times and each signal column in std::vector. Reserve grows capacity by at least half so appends stay amortised, and AppendColumns reserves RefillRoom after a refill. Callers such as AppendSamples, AppendActionSamples and TChannelTableModel::Append call Reserve before their loops. Amortised growth still means a stall and a full copy, with old and new buffers both alive, whenever capacity runs out, and that gets worse as the table grows. I am switching the columns to CStableColumn, which grows in place without moving its rows while still presenting one array. With that, Reserve and the refill room are no longer needed, and Reserve goes away. Each caller's Reserve call is dropped, and AppendChannelActionSamples builds a vector of CStableColumn to hand to AppendColumns.

The edge cases to watch are the blank columns that hold no cells, so they must take no backing until a value arrives, and the refill path that moves the given columns in. Since the backing pages sit outside malloc, the heap measurements in the benchmark and in the counting allocator have to add CStableColumn's backed bytes. Tests should pin down that appended rows keep their addresses, and that a blank column's Values stay empty.